A windowed control has no way to free itself from inside one of its own messages. A popup closing itself from a click or key handler, or a tracking loop that wants to dispose of a popup, has to call delete. That destroys the object while its window procedure is still on the stack, so returning frames touch freed memory. What is wanted is a way to ask a control to go away later. It should be freed only once no code of its own window is running. It should stay usable for the caller until then, and it must never be freed twice if its owner deletes it first.

Today StdWndProc looks up the control for the window, calls its WndProc, and after that touches the object again: it checks handle_ on WM_NCDESTROY and may call Unbind. If a handler deletes its own control, that code works on freed memory. Nested messages make this worse, because SendMessage from inside a handler re-enters StdWndProc. Only the outermost frame knows it is safe to free. So the window procedure needs a piece of state that outlives the object and is shared by every frame on the stack. I'll keep a shared_ptr to a small record holding a back pointer, a message depth and release flags. The destructor nulls the back pointer, so a frame returning after a free can tell and skip everything that touches the control.

Release has two cases. Called inside a message (depth above zero), it only marks the record, and the frame that brings depth back to zero does the delete. Called from outside any message, for example by a tracking loop, I won't delete on the spot, because the caller still holds the pointer and may go on using it. Instead I post a deferred call that holds a weak_ptr. If the owner freed the control first, the record is gone or its back pointer is null, and the call does nothing. If a modal loop inside one of the control's messages pumps the call, depth is above zero, so the call hands the job to the returning frame instead of freeing the control. A second Release is ignored.

The test should pin down three things. First, a control that releases itself and then sends itself a nested message still runs the rest of the outer handler and can read Caption. It is freed only after that, its window is gone, and its owner has one component fewer. Second, a control released from outside can still have its caption set, and it is freed only when the loop is pumped. Third, a control released and then deleted directly is freed exactly once.